The stock-list save tests barely check that descriptions keep their characters. The stock files store text in the old code page, but the test data only uses "CAFÉ €". The .csv test only saves the ZED line, so nothing checks that accented or typographic characters reach a .csv intact. I want the description in the test data to also include curly quotes and ß. Those characters should come through unchanged in the complete list, the locations sheet and a saved .csv (which is UTF-8). The u8/strings helpers copied into many test files should be shared too.

Right now this test file sets up two stock lines in the temporary install. ZED holds a formula-looking description. AB100 holds "CAFÉ €". Three tests read the saved sheets back. The complete-stock-list test and the all-locations test both expect "CAFÉ €" in row 1. The .csv test types ZED into stockCodeBox, saves the shown list and checks only that the formula stays text. The file also defines its own u8 and strings helpers. Several other test files carry the same u8, and the sheet-writing tests carry their own strings.

The stock files hold the old code page's bytes, so each description goes through a decode before it reaches a sheet. É and € test part of that decode. But the typographic quotes ‘ ’ and € are exactly the characters where a wrong code-page mapping would quietly produce the wrong character. ß adds another ordinary high-half letter. Putting all of them into the AB100 description makes one fixture line check the decode more thoroughly. The .csv path has never been checked for this at all. A .csv is written as UTF-8, so I want proof that the same characters arrive there, not just in .xlsx cells.

I'm changing the existing AB100 line rather than adding another one. That line already feeds the complete list and the locations sheet, so both expectations just need the longer description. No new line is needed to shift row numbers or the computed total. The total of 9.5 in row 3 depends only on the quantities, and those stay the same.

For the .csv, I'm extending the existing test, and I'm renaming it to say the characters are kept. First I type AB100, expect the save dialog with the count-sheet offer and the "Goods Stock List Saved As" message, and save ab100.csv. Then I read row 1 back. In this list the location comes first, so the expected row is "A02", "AB100", "B1", the description, "2.5" and an empty cell. In a .csv everything reads back as text, so the quantity is the string "2.5", not a number. After that I have to clear stockCodeBox before typing ZED. Otherwise typing would add to "AB100" and the rest of the test would filter on the wrong code. A comment above the test will record why it exists: old code-page bytes in, the same characters in UTF-8 out.

The helpers should live in one place. u8 goes into a shared test-support header that every test file including it can use. strings goes next to readSheetBack in the sheet-reader support, since it builds the JSON arrays that reader's output is compared with. Then I delete the local copies here and in the other test files that carry them. In one of those files, the row helper can become a call to a shared list-building helper. The sheet-writing tests also need to keep compiling with the widened saveTable signature, which now takes a data-folder argument. That's probably handled alongside this, and their call sites need a look.

The tests should pin down three things. The exact description string must come through identically in the .xlsx complete list, the .xlsx locations sheet and the .csv shown-lines list. The .csv row must keep its column order and text-typed quantity. The ZED formula must still come out as text after the AB100 save in the same test.